The layout code for the label controls can only reach our VB-style numeric conversions and division through versions that raise an Overflow error on bad input. Callers then have to wrap every step in a resume-on-error block just to skip a value that is not a number or is out of range. We want non-throwing forms of the rounding-to-Long, floor-to-Long and division conversions. Pure geometry can then be computed without error handling and simply skip or zero what cannot be computed. The existing raising behaviour stays as it is.

Right now CLng rejects non-finite input and results outside kLongMin..kLongMax by calling Raise(ErrorKind::Overflow). It rounds half to even first. IntL does the same after std::floor, and Div reports its own failures the same way. So every caller that wants to tolerate bad measurements, like the address label's LayoutScale or the label-select sheet refresh, wraps each step in Resume. That couples plain arithmetic to the error machinery and makes the layout code hard to read and hard to test as pure functions.

I'll add TryCLng, TryIntL and TryDiv, declared in pure_number.h, which this file now includes. Each is noexcept and returns std::optional, giving nullopt wherever the current code would fail. CLng and IntL then become thin wrappers that unwrap the optional or raise Overflow, so their checks live in one place and their observable behaviour doesn't change. I'm not routing through try/catch around the raising versions, because that keeps exceptions on the hot path and defeats the point of noexcept. TryDiv treats b == 0 as nothing, and likewise a quotient that isn't finite, which covers overflow to infinity and NaN operands. I'm leaving Div itself alone. I still need to check that its failure cases line up with TryDiv. AddL and MulL keep raising for now.

Callers in the sheet grid and address label move to the Try forms and use value_or(0) or skip the assignment. Tests should pin down these cases. TryCLng rounds 2.5 to 2 and returns nullopt for NaN, infinity and values just past the Long bounds. TryIntL floors negatives correctly. TryDiv returns nullopt for division by zero and for overflowing quotients. The raising wrappers still throw Overflow in exactly those cases.